The core benchmark suite has no measurement of the byte form. A comment at its end only promises that codec benchmarks will be added once the byte form is part of the core library. That has now happened. We need numbers for encoding a diff to bytes and decoding bytes back to a diff, for both edge-heavy and node-heavy diffs, reported in bytes per second. Each should sit next to a reference cost: copying the same number of bytes into a freshly allocated buffer. Without that floor, absolute rates say little, because they vary with the host.

The benchmark file already covers each editing operation on diffs from 10^3 to 10^6 entries. It also covers how delete_node scales with unrelated edge sources and how much memory an edge costs. At the end sits a placeholder comment saying codec benchmarks over the same FannedEdges diffs belong there, reported in MB/s through SetBytesProcessed, once the byte form is in the core library. graph_diff_to_bytes and bytes_to_graph_diff now exist, so I replace the placeholder with real benchmarks and update the file's opening comment to mention them.

A raw MB/s figure is hard to read. A decoder at some rate is fast or slow only relative to what the machine can do just moving that many bytes. So next to each encode and decode benchmark I add a copy benchmark. It mallocs the byte form's length, memcpys the encoded diff into it, and frees it, which is about what building a Python bytes object of that length costs. The source of the copy is the encoded diff itself, so the copy and the codec touch the same amount of memory. The figure that matters is codec over copy at equal byte counts, and the comment should say so. I use DoNotOptimize plus ClobberMemory on the copy so the compiler cannot drop the memcpy or the malloc and free pair.

There are two input shapes. Edge diffs reuse FannedEdges with a fixed seed and the existing sizes range, so the byte sizes line up with the other benchmarks. Node diffs use random_ids with labelled_update, so every node carries a label and a size and there are no edges. I run those at 10,000 and 100,000 nodes, under a small node_counts helper that names the argument "nodes". Both families report bytes processed, and I also set a "bytes" counter so the encoded length is visible directly.

On the encoder side, I record the length of the last result and guard against a failed expected. The decode and copy benchmarks need the bytes up front. A small encode helper aborts if encoding fails, because a silent empty buffer would make the rates meaningless. The fixtures are valid UTF-8, so the abort should never fire. Diff construction and encoding stay outside the timed loop, in line with the file's rule that building the diff an operation needs is not part of the measurement.

The library side changes with this. graph_diff_to_bytes now returns a ByteString, a vector with a default-init allocator, so resize no longer zero-fills a buffer the writer then overwrites completely. That removes a second pass that would otherwise make the encoder look worse than it is against the copy floor. encode therefore moves the ByteString out of the expected, which needs <utility>. I also add <cstdlib> for malloc, free and abort, <cstring> for memcpy, and the bytes header. The test support alias Bytes switches to ByteString so that encoded and hand-built bytes still compare as the same type. The decoder gets fast paths that read a whole id, or an id plus weight, under one bounds check. Edge diffs are mostly those entries, so bytes_to_edges is where that should show.

These are benchmarks, so there is nothing here to assert. The existing codec tests must still pass with the new buffer type. They should pin down that the encoder writes every byte of the exact-length buffer, so the uninitialised allocation can never leak garbage. They should also check that the decoder's fast paths still fall back to the field-by-field reads on a truncated entry or an id length other than 16, returning the same errors as before.